The ProtocolError factory functions that report a numeric subject (invalid version, invalid frame type, payload too large, stream not found, stream already exists, stream closed, flow control violation) each repeat the same steps. Each one builds the error with no cause, stores the number on it and returns it. This copying makes the code harder to read and easy to get wrong when a new numbered error is added, for example by forgetting to record the number. I want that shared setup to live in one place. Every error must keep exactly the same kind, message text and recorded number as it has today.

Right now each numbered factory on ProtocolError does the same three things. It calls the private constructor with its kind, a message, and std::nullopt for the cause. It assigns the subject to `number_`. It returns the error. The subject is the version byte, the frame type byte, the payload size or the stream id. `payload_too_large` is the only one that does more: it also sets `max_`. The other six differ only in the kind, the message and which argument they store. Nothing forces these steps to stay in sync. A new numbered error could easily leave `number_` at its default of 0 or pass a cause by accident.

My plan is a private static helper, `numbered(kind, message, number)`, declared next to the private constructor in the class with a short comment saying it is for errors whose subject is a number. It builds the error with no cause, sets `number_` and returns it. Six of the factories become a single return of that helper. `payload_too_large` gets its base error from the helper, then sets `max_` itself, since the maximum applies only to that case. I considered giving the constructor an optional number parameter instead. I rejected that because the constructor is also used for errors that have a cause and no number, and extra parameters there would make those calls less clear. A static helper keeps the constructor as it is, and being a member it can still reach `number_`.

The types need care. `number_` is `std::uint64_t`, and the helper takes `std::uint64_t`. So the `std::uint8_t` version and frame type and the `std::uint32_t` stream ids widen implicitly, with no loss, exactly as the old direct assignments did. The message strings are built with `std::to_string` exactly as before and moved into the constructor. The text must stay the same character for character, because callers or tests probably compare it. Keeping the literal pieces unchanged takes care of that. `max_` stays a separate assignment after construction, just as it was.

Since the helper is private and only called from inside the class, no callers outside need to change. The header only gains the declaration. `session_shutdown` and any other factories without a number stay as they are. The public factory signatures do not change.

A test should, for each numbered factory, check the kind, the exact message and the recorded number. That should include boundary inputs such as version 255 and the largest stream id, so the widening is covered. For `payload_too_large` it should also check that both the size and the max are recorded and that the message includes "(max N)". It should confirm these errors carry no cause chain, as before.